The asset-list import test feeds a quoted field containing a line break ("random-\nwound"), yet asserts that no row is refused, contradicting its own comment. It should check that exactly that record is refused, reported by its starting line, and that nothing from the file is stored.

The test currently calls importAssetList on the string named good and asserts result.refused is empty, printing the first refusal's line and reason on failure. The comment right below says the quoted line break turns the type into "random-\nwound", which is no valid type, so the row should be refused. The assertion and the comment disagree, and the test name says a refused row stores nothing and names every bad line. I want the test to state the intended behaviour. A refusal must be reported against the line where the record starts, not where it ends after the embedded break.

I will assert exactly one refusal with ASSERT_EQ on size, so the indexed check that follows is safe. Then I check that refused[0].line is 3, probably the header on line 1, 1/1 on line 2, and the quoted record starting on line 3. Finally, dataOf(point(1, 1)) must be false, because the valid 1/1 row on line 2 must not be stored when another row is refused. If the importer counts lines differently, or stores rows before it refuses one, the importer probably needs a look too.